The feed tests' local HTTP server can only stream oversized bodies over HTTP/1.0, with or without Content-Length. It cannot send a chunked HTTP/1.1 response, and the tests cannot tell how much memory a fetch uses. So nobody can check that the size cap holds for chunked bodies, or that a refused download never gets buffered whole in memory.

Right now TestHttpServer answers everything as HTTP/1.0. The Huge and HugeNoLength modes feed filler through streamFiller, which keeps about one 64 KiB chunk queued and stops when the client goes away. I want a third streaming mode, HugeChunked. It sends a 1.1 status line with "Transfer-Encoding: chunked" and frames each piece with its hex length, then ends with the zero-length terminator. Rather than write a second pump, I'll pass a chunked flag into streamFiller and give head() a version argument that defaults to HTTP/1.0. That leaves the existing modes' headers unchanged. The terminator goes out only once sent reaches total. A client that stops early just sees the connection drop.

To check memory, I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Elsewhere these return -1 and false, so tests can skip. The server runs on the test thread, so the fetch's event loop paces it. For a fair memory test it may need its own thread so it writes as fast as the socket accepts. To let the server move threads, m_server becomes its child. Tests should pin down that a chunked oversized body is refused early and that peak memory stays well below the body size.